The fetch tool cannot see boards that require a login. It has no way to send the session cookies a browser already holds, so members-only forums and pages behind a sign-in come back as login pages or errors. Users want to export their browser's cookies in the common Netscape cookie file format and pass that file via --cookie-file. The tool should then send each cookie only to the hosts, paths and schemes the cookie is meant for, and never send cookies that have expired.

Today RequestSettings holds only the proxy, the timeout and the retry count. ToolPageFetcher builds its WebRequest options from those fields alone, so no Cookie line is ever sent. I plan to add a shared, immutable list of parsed cookies to RequestSettings; when that list is null, requests carry no Cookie line. For each attempt the fetcher asks CookiesFor for the line that matches the URL at the current time and passes it in options.cookies. The entry point reads the file named by --cookie-file and fills the list. It reports an unreadable file as a usage failure.

The parser has to deal with what browsers really export. That means the "# Netscape HTTP Cookie File" header, blank lines, "#HttpOnly_" prefixes (which are not comments), CRLF line endings, and lines of the wrong shape. Bad lines are counted as skipped rather than treated as fatal. Expired cookies are still parsed, and an expiry of 0 means a session cookie. The filtering happens at match time, because the fetcher works with the time of each request and a long watch run can outlive a cookie. Keeping the expired cookies accounts for five parsed cookies out of six data lines, with one skipped.

Matching follows the cookie rules instead of a simple substring test. A leading dot or the TRUE flag lets a cookie reach subdomains, while "notforum.test" must not match "forum.test". Host comparison ignores case and ignores the port. A secure cookie goes only over https. A path matches either exactly or at a "/" boundary, so "/members" covers "/members/list" but not "/membership", and the query is ignored. Cookies are joined with "; " in file order, and the function returns nullopt when nothing matches. The test should pin each of these cases with a fixed clock.